One DeviceStore remembers only the last list it loaded or saved. The library serves every caller in the process through a single store, so when a second list is loaded, the first is forgotten. If the first list then deletes a device and saves, the deletion is ignored. Worse, when the other list saves afterwards, it can bring deleted rows back. Each list loaded or saved through a store should keep its own baseline. Its deletions and edits should then apply correctly, and rows another list removed should stay removed unless that list changed them.

Right now the store keeps a single pointer, knownList_, and one vector, known_, holding each record's key, stored fields and password place as of the last load or save. Both load and save overwrite these. planSave compares knownList_ against the list being saved. On a match, it diffs against known_: matched records get their file key and an edited flag, and unmatched known records become deleted keys, with keyring secrets queued for removal. On no match, the list counts as unseen: its records replace rows with their ids, new ones are added, and nothing is removed.

That single slot is the cause of the bug. Say program and other both load through one store, so other is now the remembered list. When program drops device 12 and saves, it is treated as unseen and row 12 survives. After that save, program is remembered. Other still holds 12, so its save counts as unseen too and writes 12 back. The header comment already hedges with "the list this store last loaded or saved", but callers sharing one store cannot respect that.

I'll keep a short history of lists instead. Each entry pairs the list pointer with its records, newest first, and the history is capped at kKnownLists (8). A helper, rememberList, finds an existing entry or creates an empty one, moves it to the front, drops the oldest entry past the cap, and returns the records vector for load and save to refill. A const findList serves planSave. I prefer this to a map keyed by pointer because the bounded, ordered vector limits how much stale state a long-running process keeps, and a linear search over eight entries costs nothing. passwordReadable has to search every remembered list, since the record may belong to any of them.

Keeping more than one pointer makes address reuse a bigger risk. A list can be destroyed and a new one built at the same address, and the stale entry would then make the new list's save delete every old row. So when both the remembered records and the list are non-empty, I'll treat the list as known only if at least one remembered record pointer is still among its entries. If they share none, it is another list, and nothing of the old one counts as deleted. An empty list, or an empty memory, still counts as known. That keeps "the user removed every device" working as a deletion. A list evicted past the cap falls back to the unseen-list path, so none of its rows are removed. The header comments for save, passwordReadable and the private members need rewording from "last" to "a list this store loaded or saved".

Eviction only touches the back, and the reference rememberList returns points into the front element. That reference stays valid while load and save fill it, because nothing else modifies knownLists_ in between.

The test should use one store with two lists loaded from a three-record file. Removing id 12 from the first and saving should leave two rows. Then renaming 13 in the second list and saving should still give two rows, with the new name on the second. That pins down both halves: the first list's deletion takes effect, and the second list's untouched copy of 12 does not restore it.